When lights are removed and new ones added, an OpenGL light slot passes to the next light. A directional or point light that takes a slot a spot light used still shines through that spot light's cone. It should light with no cone at all.

Renderer::setupLight configures GL_LIGHT0 + slot by light class. For a directional light it sets only GL_POSITION with w = 0. For a point light it sets GL_POSITION with w = 1 and the attenuation. It never touches GL_SPOT_CUTOFF, which only the spot branch sets. Slots go to whichever lights the current frame has. So after removeAllLights and addLight, a sun or point light placed in slot 0 keeps the 30-degree cutoff the spot light left there, and shines as a cone. The simplest fix is for each non-spot branch to set GL_SPOT_CUTOFF to 180, meaning no cone. I prefer that to resetting every slot when lights are removed, because each light then fully states its own slot. Lights of other classes still leave their slot alone, as the comment says. I need to update that comment.

In the existing SceneGL test, after removeAllLights, I add the spot light and assert a cutoff of 30 on slot 0. Then I swap in the sun and, on a second pass, a point light, and expect a cutoff of 180 each time. The message names the class so a failure shows which branch broke. The GL error check at the end still applies.